The PNG benchmarks compare libpng, spng and our own decoder, both with zlib and with our own inflater. They do not measure what an application actually gets when it loads a PNG through the picture loader while the external imaging library is active. In that mode the PNG step goes through libpng, wrapped in the loader's own work. I want that end-to-end path timed for every PNG kind next to the existing rows, so we can see what the bridge costs on top of a bare libpng decode.

Each PNG decoder benchmark in this file currently runs one decoder directly on a file chosen by `fileOf(k)`: BM_Libpng, BM_Spng, BM_Ours_Zlib and BM_Ours_OwnInflater. The PNG_BENCHMARKS macro registers each of them for every `Kind` in milliseconds of real time. None of them goes through `c32bppDIB::LoadPicture_File`, which is the call real code uses. With the imaging library present, that call decodes PNG through libpng. Because of that, the gap between this full path and BM_Libpng is exactly the overhead I want to see.

I am adding a benchmark that loads a fresh `c32bppDIB` from the path on every iteration. It touches the result through `BitsPointer()` under DoNotOptimize and calls `reportPixels` the same way the other benchmarks do. The library has to be switched on, and that must be undone even if the benchmark exits early, so a scoped guard from a shared bench support header fits. I am assuming that header offers `WithImagingLibrary` under `tessary::bench`, and I still need to confirm it restores the previous state when it goes out of scope. I convert the path to a string once, outside the loop, so the timing covers only the load.

If a load fails, the benchmark should call SkipWithError and not report a misleading time. I will register it as one more entry at the end of the macro, so every kind gets it with the same unit and real-time settings. The edge case is the macro's line continuations: the line that is currently last needs a trailing backslash. The benchmark only checks that the load succeeds, not what the pixels contain; correctness should stay with the unit tests.